Roms found inside ZIP, RAR and 7z archives are stored in the rom list only as display strings such as "ZIP: <archive>| <entry>". Anything that later needs the archive kind, the archive path or the entry name has to parse that text back out. That is fragile, for example when a path happens to contain "| ". The archive listing should record each found entry with its kind, archive path and inner name kept apart. It should add entries through the window's own entry-adding path, so the list and its change notification stay consistent. The displayed text should not change.

Today each lister builds a string and hands it to Append. ListZip and RAR1ListFile use "ZIP: " or "RAR: ", then the archive path, "| ", and the entry name. The lambda in List7z does the same with "7ZIP: ". Append then pushes {line, false} straight into window.State.RomsList. ZipSearchFileFind records the list size before dispatching on the extension. If the size moved, it calls window.Changed(StateChange::RomsList) itself. So the list is mutated from outside the window, and the notification is this function's job.

The underlying problem is that the item carries no structure. The kind, the archive path and the entry name are fused into one string. Any consumer, such as the trim engine deciding which archive to open and which entry to pull, must split on the prefix and on "| ". An archive path or entry name containing that separator would be misread. I want the list item itself to hold the kind (the existing ArchiveKind values Zip, Rar and SevenZip), the archive path and the name. The display text should be derived from those fields, not stored as the only truth.

I also want one way into the list. The other code touching this area is moving to an entry-adding call on the window, with RomListItem constructors for plain files and archive entries. So Append becomes a thin wrapper that builds an archive item and appends it. Once adding goes through the window, the size-before/size-after check in ZipSearchFileFind is redundant, and I drop it. I still need to confirm that the window's append call raises the RomsList change itself. If it does, the listing now probably notifies once per found entry rather than once per archive. That seems acceptable, but I should check that no listener does heavy work on each notification. The alternative of keeping the batched check and pushing into State.RomsList directly would leave two ways to add entries. I would rather not have that.

The signatures move from DUZodu to the window core type throughout this file. That covers ListZip, ListRar, List7z, RAR1ListFile and both ZipSearchFileFind overloads. The RAR path captures the window by reference in the OnListFile lambda and still restores the previous handler afterwards. It keeps using sender.ArchiveName as the archive path. The filters stay as they are. The zip check requires name.size() >= 5 plus a rom extension via ArchiveNameExtension. The 7z check requires name.size() > 4 and looks at the last four characters. Only what happens after a match changes. A zip that fails to open and a 7z library that cannot be loaded still list nothing.

Elsewhere, the discovery harness, the fuzz target and the engine and SRAM tests switch to building items through the new constructors and appending them on the window. Reading goes through item.Text() instead of the Text field. Any production code that parsed the prefixed string should probably read the structured fields instead; that still needs a look.

Tests should pin down two things. First, the rendered text of an archive item stays exactly "ZIP: path| name", and likewise for RAR and 7ZIP, so existing expected output keeps matching. Second, the kind, archive path and entry name survive intact even when the path or name contains "| " or spaces. A discovery test should also confirm that listing an archive with rom entries still marks the rom list as changed, and that an archive with no matching entries adds nothing.